Keys, values and catalog titles come from modules and description files, and quillnet prints them as they are. An escape sequence in any of them, or a DEL or C1 character, reaches the terminal raw. It can clear the screen, retitle the window or recolour everything after it, and the JSON output lets DEL and C1 through untouched. Every output format (table, json, jsonl) and every message, progress line and prompt should show such characters escaped. Texts containing "%1" or "%2" must also come out intact, not garbled.

Today only one place escapes anything. cellText runs escapedControls, a helper private to the output code, on string values. Label and title cells reach printTable without it. printData writes JSON text byte for byte. Reporter::line, Reporter::progress and the restore prompt in confirmed() write their text straight to stderr. A page key full of escape sequences therefore reaches the terminal through the table label column, the JSON output, and error lines such as the one for a page that failed. QJsonDocument does escape controls below U+0020 inside strings, but it leaves DEL and U+0080..U+009F alone, and some terminals treat U+009B as the start of a command.

I want one function for all of this. I'll expose escapedControls under the name terminalText and run every table cell and every Reporter text through it. For the table, escaping belongs inside printTable, and the column widths have to be measured on the escaped cells or the columns won't line up. cellText then stops escaping, so nothing gets escaped twice. The confirmation prompt gets a Reporter::ask that escapes too, and confirmed() takes the reporter.

The JSON serializer has no option to escape more, so I'll post-process its bytes in printData. In JSON text, DEL and C1 characters can only appear inside strings, and writing them as \u007f or \u00XX reads back as the same string. DEL is the single byte 0x7f. U+0080..U+009F is 0xC2 followed by 0x80..0x9F. 0xC2 is always a lead byte and never a continuation byte, so matching that pair can't split some other character. Continuation bytes in that range after other lead bytes must stay as they are. printData should also report whether the write and flush worked. The backup writer to standard output then becomes writeBackup(backup, printData), which escapes backups too and drops its own fwrite code.

The garbling comes from placeholders. A key containing "%1" that is passed to a chained QString::arg gets filled in by the next arg call. Reporter::line wraps the text in "quillnet: %1" with a single arg, which should be fine, but the callers that build messages from keys still need a look.

The test feeds hostile texts through every format. The key holds "%1", ESC, U+009B and DEL. The option holds an OSC sequence ended by BEL, plus "%2". The catalog title and label carry colour codes, and the value is "v\r\n\t". For pages and get in table, json and jsonl, it checks that stdout and stderr hold no raw control character other than newline, and that the escaped forms are present. It also makes the page answer HTTP 500 and checks for exit code 3 and for the error line page "<escaped key>": the module answered with HTTP status 500, with the key intact.